Pressing Return in the app's question dialogs is not set to a chosen answer. These are the unsaved-changes, delete-survey, restore-unsaved-survey and "Survey Saved" dialogs. A keyboard user should get the harmless answer: cancel rather than abandon or delete, restore rather than discard, and OK to acknowledge. Tests should prove this by really pressing Return.

Today the dialogs built in SaveFlow and restore_unsaved_surveys set no default response, so what Return does is up to where focus lands. In check_file_save_okay that could be NO, which abandons the survey. So I will set a default response on each dialog: CANCEL for the unsaved and delete questions, YES for restore, OK for the saved report. The existing tests answer through DialogScript::answer with a fixed response code, which skips the keyboard entirely and cannot catch a wrong default.

I am adding a helper in the test utilities, press_return. It connects to signal_response, shows the dialog and waits until it is mapped and has focus. Then it sends Return and waits for a response, because an activated button shows itself pressed briefly before it emits. If nothing arrives, the test fails with "Return did nothing". The tests hand this helper to script.answer_with in place of the fixed answers. The delete test also checks that Return keeps the file, and the subregion-change question now goes through press_return too. Its default probably still needs a look.